When the pack of application files linked into the executable cannot be read, nothing says so. It just looks like an empty tree. The startup log should state plainly that the embedded pack is damaged, and the self-test should report it as a failed check of its own, so the cause is obvious.

Right now embeddedPack() runs parsePack once over the linked blob. On failure it falls back to an empty PackIndex, so "damaged" and "empty" look the same to every caller. The launcher and the self-test have no way to tell them apart. Changing embeddedPack()'s return type would ripple through every caller. Instead I keep it as is and cache a small struct holding the index and a damaged flag, built once in the same static initializer. A second accessor, embeddedPackDamaged(), reads that flag. Parsing still happens only once, and a successful index is moved in rather than copied.

The header needs the new declaration, a note that the tree is empty when the pack is damaged, and a constant holding the log line. normalStart writes that line right after the server line when the flag is set. kendiniDene adds one failing check when the flag is set, so an intact pack leaves its fixed list unchanged. Each file also picks up one header from base/: the launcher the data_dir header, the self-test the release header. A test should pin three things: a valid pack reports not damaged, a corrupt one reports damaged with an empty index, and the self-test adds its extra line only in the damaged case.